The options dialog has two problems. First, after I pick a new language and confirm, the change waits for a restart. But if I open the dialog again before restarting, it shows the running language rather than my pending choice, so any later OK quietly writes the old language back. The dialog should show the stored choice, whether it is written as hex in any case or as a decimal number. Second, when OK refuses a size or digits value, the refused field may sit on a tab that isn't showing. That tab should come forward with the field's text selected, and both fields should say in a tooltip what they accept.

Right now `loadSettings` picks the language entry only from `TextBase`, so the combo always reflects the running language. After a change to German is stored as 0x0407 and the restart is still pending, reopening the dialog selects the running entry. Pressing OK for any unrelated reason then writes 0x0409 back, and the existing test even expects that reversion. The fix is to read LCID from the settings file first and fall back to `TextBase` only when the stored text names none of the three languages. I'll put that in a small helper that trims the text, compares it case-insensitively against the `kLcidTexts` entries, and also accepts the decimal forms 1031, 1033 and 1046. A hand-edited file may hold either form. Anything unrecognised, such as "42", returns -1 so the running language is shown.

For refusals, `btnOK_Click` currently handles the two fields differently. The size refusal only calls `txtSize->setFocus()`, which does nothing useful when the other tab is showing. The digits refusal hard-codes `tabOptions->setCurrentIndex(0)`. I'd rather not hard-code tab numbers. A `refuse` helper can find the tab whose page is an ancestor of the field, bring it forward, focus the field and select all its text, so the next keystrokes replace the bad value. Both refusal paths then share it and still return before anything is written. I'll also give `txtSize` and `txtDigits` tooltips from resources 1064 and 1065 so the accepted range is discoverable before a beep.

Edge cases: the pending-choice logic must not make choosing the running language again ask for a restart, so selecting that entry should pass silently and write 0x0409. The stored value should survive an OK that changes only something else, such as the leave-Excel-open box.

The test should pin down several things. While German is pending, the reopened dialog shows index 0 and OK keeps 0x0407. Re-choosing index 1 gives no message and writes 0x0409. "1046", "0X0407" and "42" select indexes 2, 0 and 1. For refusals, the test should check the tooltip texts. With the first tab showing, a size of 250 beeps and brings the size's tab forward with "250" selected. Digits of 9 do the same on their tab, and no settings file is written.